In the settings dialog, Save should write what the user sees. If a value is typed into the weight or line-style field and Save is pressed before the entry is committed, that value should be saved and should show in the list, as it already does for a plain field such as Speckle Width. Save as keeps writing the last committed value. This behaviour and the rest of the dialog's contract need tests: Cancel restores the whole record; Open and Save set what Cancel returns to; OK re-applies PXMEND_DISABLE and Cancel does not; every settings-file key has an item on some page.

On Save, the dialog first commits whatever is still being typed in the focused field, so the file matches the screen. That commit runs through mdlDialog_itemSetState, which looks up the item's binding, stores the displayed value or text into it, and returns ERROR when the item has no binding. Items with an access string commit correctly. The weight and line-style fields are different. They are driven by the hooks rid::HOOK_WEIGHT_FIELD and rid::HOOK_STYLE_FIELD, which write into whichever LineWeight or LineStyle row is selected in the list beside them. Those items probably have no access string of their own, so the commit fails silently and the pending text is lost.

I could give each field a fixed binding, but the target changes with the selected row, so a static access string doesn't fit. I could also have Save reach into each page's hooks directly, but that duplicates what the hooks already do on a normal entry. The cleaner fix is in mdlDialog_itemSetState: store into the binding when there is one, and also send the item's hook DITEM_MESSAGE_SETSTATE, the same message (61) it gets after a user's entry. A hook that stores the value itself then takes what it shows. The function succeeds when the item has either a binding or a hook, and returns ERROR only when it has neither. A failed store into an existing binding still returns ERROR straight away, before the hook is messaged.

One side effect needs checking. Items that have both a binding and a hook will now also get the message on a programmatic commit, so any such hook must cope with being told twice, or with being told without a real keystroke. I'll review the hooks on the settings pages for that, probably the weight and style hooks in particular. Save as should not flush the pending text at all; its file gets the last entered value, and the test states that expectation explicitly.

For the weight field, the test selects row 2, enters 9, then types 12 without committing, through mdlDialog_itemSetValue on the text item. After PXMEND SETTINGS SAVE the file must contain LineWeight2=12, and the list cell for row 2 must read 12. The same sequence on the styles page must give LineStyle5=7,1,7. On the interface page, typing 6 into 144022 must give DespeckleX=6. A following Save as with 8 typed must still write 6.

Around this I want the dialog's contract tested as a whole. After edits on weights, styles, interface, scratch and an autosave keyin, Cancel must restore s__globals byte for byte. After Save or Open, the saved or read state is what Cancel returns to, and Open also updates the title. OK re-applies PXMEND_DISABLE so PXMEND COPY is refused with the notice, while Cancel does not. The weight and style lists show 32 and 8 rows, each starting with its row number. The scratch Browse chooser is titled "Select folder".

A structural test catches page drift. It walks the item lists named in rid::STRINGS_SETTINGS_PAGES and collects access strings, counting the two field hooks as covering LineWeight and LineStyle. Then every key that s_settingsText emits, except "Date created", must be covered, and there must be more than 60 keys, so an empty result can't pass.